Waiting for a window to become managed (or unmanaged) by the window manager reacts to every property change on that window. Managers and toolkits set many properties in a burst when a window appears, such as names, hints and desktop numbers, and each one triggers another round trip to the server to ask whether the window is managed yet. The wait should react only to the change that actually signals management. A wait whose time is already used up, like the zero limit when no manager runs, should answer right away and not wait at all.

Today `awaitWindow` takes a single event `kind` and decides on its own which events count. For `XCB_PROPERTY_NOTIFY` it accepts any property change on the window, whatever the atom. For `XCB_MAP_NOTIFY` it accepts a map of the window. It also always accepts the window's destruction. After each accepted event the loop calls `settled()`. In `awaitManaged` that is `managed(*server, native)`, which probably reads `WM_STATE` with a request and reply. So every unrelated property write, such as a title, class, hints or `_NET_*` properties, costs a server round trip. The wait does end correctly, but it does more work than it needs to.

The cause is that the filter knows only the event type, not what the caller cares about. The caller already knows which change signals its condition: `WM_STATE` on the native window for management, and a map notify on the window for visibility. I want to pass that knowledge in as a predicate, `tells`, and keep only the destroy-notify case inside `awaitWindow`, because every caller needs it. I could add an atom parameter next to `kind` instead, but that makes the type switch in the helper bigger, and it would carry an atom that the map case never uses. A predicate keeps the helper generic and puts each case next to the condition it serves. `awaitManaged` looks up the atom once with `atom(*server, "WM_STATE")` and checks the kind, the window and the atom. `lostFromScreen` checks for a map notify on `native`.

The loop also gets simpler. While `settled()` is false, if the deadline has expired or `awaitEvent` hears nothing before it, I return `settled()` one last time. Otherwise I loop. The explicit `deadline.hasExpired()` check matters for `lostFromScreen` with no window manager, where `limit` is 0. There the server maps the window at once, and I don't want to call into `awaitEvent` with a deadline that is already spent. It also covers a limit that runs out exactly between events. The final `settled()` call stays, because the condition may have become true without a matching event reaching us. The return value keeps its meaning: false only when the limit ran out first.

`kindOf` is currently declared just above `awaitWindow`, but the same `response_type & ~0x80` mask is written out in `noteServerTimeOf`, in `stampTime`, and in the two native event filters. I'll move `kindOf` near the top of the namespace and use it in all of those places. That is a pure refactor with no change in behaviour. In `stateChanged` I reinterpret the event as a property notify before I test its kind. That is fine, because the kind check comes first in the `&&` chain and the other fields are read only after it passes.

Edge cases. If the window is destroyed during the wait, the destroy notify still wakes the loop, and `settled()` reports the state as it is then. If `WM_STATE` was already set before we started watching, `settled()` is true on the first check and we never wait. Property changes on other atoms no longer wake us, so if a manager signalled management through some atom other than `WM_STATE`, we would fall through to the deadline. Since `managed()` probably reads `WM_STATE` itself, that is consistent.

A test should check that `awaitManaged` returns once `WM_STATE` appears, even when other properties change on the window first. It should check that `lostFromScreen` with no manager returns at once, without blocking. It should also check that destroying the window during a wait ends the wait before the limit runs out.